The mode-options logic (the eight compute-mode options, the two display check boxes and the bins list) still takes the whole main-window control bundle and a set of callbacks into the window: one to move the input focus, one to ask whether start-up has finished, and one to re-derive the graph layout. That ties it to every widget on the window and to window internals it should not know about. It should depend only on the mode controls and the number entry, and report what happened so the window can react. What the user sees must not change, including the focus not moving while start-up selects the defaults.

Today ModeOptions is built from a MainWindowControls reference. It copies out an eight-slot array of radio buttons, the Palmen-colour and EK-value check boxes, the bins combo box and the end-number field text2, and it keeps a Hooks struct of std::function callbacks. Clicked on a histogram mode disables the two check boxes, enables the bins list only for DoEKGraph, then calls deriveGraphLayout and setInputFocus. A text mode applies its rule and calls setInputFocus, except for DisplayAllNumbers before startupCompleted() returns true. BinsChosen re-derives the layout and sets the focus. So this class knows about focus policy and start-up state, which belong to the window.

I want ModeOptions to take only the panel that owns the mode widgets plus NumberEntry, which already owns the number fields, so the end field comes from numbers.Field(2). The callbacks become signals on a QObject: graphSettingsChanged for layout, optionApplied(mode) after an option's rule runs, and binsApplied after a bins choice. I could keep Hooks and only narrow the constructor, but the start-up check is a focus decision, so it moves to whoever listens to optionApplied. The other classes are leaving MainWindowControls too; WindowHost already emits focusWanted instead of calling a focus hook. Signals match that.

Order matters. For a histogram mode and for a bins choice, the layout signal has to go before the focus-related one, as the calls did. The histogram branch used to set the focus unconditionally, so the receiver must apply the start-up guard only to DisplayAllNumbers and must not swallow focus for the graph modes. The header comment should state that rule so the wiring gets it right. Mode() will loop up to kModeCount through IsSelected rather than over a local array, still falling back to DisplayAllNumbers. I need to check that kModeCount exists in the engine header and equals the eight options the panel exposes. Clear keeps its autoExclusive toggle, now going through m_panel.Option.

Other work: the header drops the QRadioButton forward declaration, the array and the functional include, and gains Q_OBJECT, so the build must run moc on it. ModeOptions keeps a reference to the panel, so the panel must outlive it; the window that builds both probably guarantees that, but the construction order needs a look. The window has to connect the three signals where it used to fill in Hooks, and route the start-up check into its focus slot. StateFileBinding and WindowHost are already moving from the bundle to the panel accessors.

A test should check the signal sequence. Selecting a histogram option emits graphSettingsChanged and then optionApplied with that mode. A text mode emits only optionApplied. BinsChosen emits graphSettingsChanged and then binsApplied. At the window level, selecting DisplayAllNumbers during start-up must leave the focus where it is, while the same option after start-up, and any histogram option at any time, moves it. Mode() should report the checked option and fall back to DisplayAllNumbers when Clear leaves none checked.